The About box takes the text of its support-page link from the dialog's translation table, not from the support-page addresses the menus use. The label can drift from where the program actually sends people, and a newly added language has no row for it. The link should always show the support page for the current language: Japanese for Japanese, English otherwise.

Today FormShow runs over BrightfenLbl, HomepageLbl, WebSiteLbl, LevoraURLLbl and OKBtn. It looks up each one's objectName in AboutBoxTexts and sets the localized result as its text. So LevoraURLLbl's text is just another translated string. Nothing ties it to the support-page addresses in SupportPages.h that the menu code already includes. With the language menu now built from the languages that are available, values other than 0 and 1 can appear. A per-language row for the URL would have to be kept in step by hand.

I plan to drop LevoraURLLbl from that loop and set its text straight from the shared support-page constants. When GlobalSettings.Language is not 0 it gets kSupportPageEnglish, otherwise kSupportPageJapanese. This keeps the existing rule that only 0 means Japanese. The other labels and the OK button still come from AboutBoxTexts, and the Japanese font nudge for BrightfenLbl stays as it is. The AboutBoxTexts entry for LevoraURLLbl probably becomes unused and still needs a look. A test should open the About box with Language at 0, at 1 and at some other value, and check that the label text equals the matching constant each time.